Several tests and crawl programs each write the same SNMPv2c device file (the [Program Information] block with AgentPort and the security fields) by hand. The copies are starting to differ, for example in line endings. Every test should write this file the same way, from one place, so a format change is made only once.

In this fixture's SetUp, after the private runtime directory is made, a QFile named 127.0.0.1.cfg is opened and a QStringLiteral template is written to it. The template is the [Program Information] section with AgentPort set to FreeUdpPort(), Version=1, SecurityModel=1, SecurityLevel=0 and empty context and security names. The fixture asserts only that the open succeeds, not that the write does. Nearly the same text appears in the simulator tests, the main-form test with port 161, the front-panel test (which uses \r\n line endings) and the crawl mains.

I'll add a test-support helper, WriteV2cDeviceFile(path, port), that returns a bool so each caller can wrap it in ASSERT_TRUE. That way a failed write fails the test too, not only a failed open. Here the port stays FreeUdpPort(), so the switch still never answers.

The helper's output has to read the same as the old files. The front panel's \r\n and the others' \n must both still parse. A small test should write the file and read back AgentPort and the security fields.